The `list` command needs to show each source's publish rate. It should work that rate out from two samples taken a little apart. The figure must be exact for fractional rates such as 30000/1001. It must read zero, not garbage, when no new frame arrived or when the source was replaced under the same name and its counter restarted.

Each source exposes a frame counter and the steady-clock time of its latest publish. `list` can sample both twice and derive frames per second. I divide the frame delta by the gap between the two latest-frame timestamps, not by the wall time between samples. That gives the true cadence: 12 frames whose latest came 480 ms after the first-seen one is exactly 25, and 30 frames across 1.001 s is 29.97. I put this in a small pure function next to FormatSummary, taking two plain samples of counter plus nanoseconds, so it can be tested without a live source.

Two edge cases return 0. The first is an unchanged counter, or a non-positive time span, where a division would blow up. The second is a counter that went backwards, which means the name now belongs to a fresh source, so a subtraction would wrap as unsigned. The test pins the 25p case, the 29.970 case, identical samples, and the reset counter. The `list` side still has to take the two samples and call this.